The branch connection can give a branch's name but nothing else. Callers cannot get the e-mail address stored for a branch together with its number and name. The user connection has a similar gap: reading another user's name by code means fetching that user's whole record first. Both reads are wanted directly. A failed read must leave the caller's values untouched.

Today CConexaoFilial offers only GetNome. It checks Ligada, calls ConexoLeNomeFilial and passes the result through Trata. CConexaoUsuario can read a full REGUSU_PS by code. Anyone who only needs a name has to build that record and pull szNome out of it. I'll add a CONEXO_FILIAL struct holding the code, name and e-mail, and a CConexaoFilial::Le that fills one. It reads the name first. Only if that gives S_OK does it read the e-mail through ConexoLeEmailFilial. So a missing branch fails as GetNome does, and a stored address that fails its check fails too. I build the result in a local copy and assign it to the caller's struct only on S_OK. That keeps the same "changes only on success" promise that GetNome makes. An unbound connection returns E_UNEXPECTED before anything is read.

For users, LeSimples wraps the existing Le(iCodigo, reg) and copies szNome only on S_OK. I reuse Le rather than calling ConexoLeUsuario myself, so the binding check and Trata stay in one place. Tests should cover these cases: E_UNEXPECTED before Inicializa; name "Matriz" with an empty e-mail; the e-mail appearing after ConexoGravaEmailFilial; CONEXO_E_FILIAL_INEXISTENTE leaving the earlier record intact; and LeSimples returning "Auxiliar" for code 4, with an unknown code giving CONEXO_E_USUARIO_INEXISTENTE and leaving the name unchanged.